The GPIO control tests are split into four small cases, and each one builds its own board fixture only to check one narrow fact. Two of them use the same already-present line 12. Another only checks the failure path of the export that the case before it drives. The other hardware test suites are being folded into fewer, story-shaped cases, and this file should follow. The wanted result is two cases: one for a new line and one for an existing line. Every current expectation must be kept, and no coverage may be lost.

Today the fixture gives each test a fresh simulated sysfs tree under /sys/class/gpio. ExistingLineIsNeitherExportedNorTurned opens line 12 as an output. It checks that this maps to gpio918, that nothing was written to export, and that gpio918/direction is unchanged. ValuesAreDecimalTextWithZeroByte opens the same line 12 again and checks setValue/getValue against the "1\0" bytes in gpio918/value. NewLineIsExportedThenTurned covers the export-and-turn path. ExportWithoutExportFileFailsWithoutTurning unlinks export and expects the red "Cannot open GPIO to export it" error, with nothing on stdout. These are really two stories, each split across two fixtures.

I fold the export-failure case onto the end of the new-line test, behind a comment, so one test walks through the whole export path. I fold the existing-line checks into the front of the values test. Its description goes in a comment above the test, and the name says both things. The order matters in the existing-line test. The direction snapshot, the empty export file and the unchanged direction must be checked before any setValue, or a value write could hide a stray turn. I keep a single GpioCtrl for line 12 so the value checks run on the line whose direction I just pinned.

In the merged new-line test, the failing object needs its own name, unexported, so it does not clash with the lines built earlier in the test. I also move it from line 40 to line 42. Probably the earlier part of the test already touches a sysfs number that line 40 would reuse, and I want this line to really go down the export path. That is worth confirming against the line-to-sysfs mapping. The stdout capture opened earlier in the test must already be read back before the new CaptureStderr/CaptureStdout pair. gtest does not allow nested captures, so I check that.

The tests should still pin down the same things as before. These are the 918 mapping, the empty export file, the unchanged direction bytes, the decimal-with-zero-byte value format, and the exact error text with empty stdout when export is missing. No production code changes.